The scripting tests have drifted into a verbose style. Several checks against a single debug line or a single console-procedure result are split into separate expectations. The InitScripts.txt fixture is also spread one entry per line, so the test body is long and hard to scan. There is also a comment above the failing/stuck procedure test that only repeats the test's name.

Please make these tests more compact: one expectation per debug line and per result, and a denser fixture string. Test coverage and behaviour must not change. This is a readability cleanup only.

Right now EachBrokenEntryCostsOnlyItselfWithOneLine builds its InitScripts.txt content from eight separate string literals, one per index line. That includes the "no comma here" entry and the blank line. After that it checks the first three debug messages with two HasSubstr expectations each. Take debug[0]: one expectation wants "divide.vbs line 3" and a separate one wants "[11]". When one of these fails, gtest reports it apart from its partner. Nothing in the report says that the two belong to the same message, and the block takes twice the space it needs.

For these pairs I'll use testing::AllOf to combine the two substring matchers, so each debug line gets one EXPECT_THAT. The conditions stay exactly the same: divide.vbs line 3 with [11], line 3 with missing.vbs, and line 4 with "no comma here". The file needs a using-declaration for testing::AllOf, placed next to the existing ElementsAre and HasSubstr ones. The checks on debug[3] and debug[4] test only one substring each, so they stay as they are.

I'll merge the fixture literals into two adjacent string literals. The first runs from good1 through the empty line, and the second runs from broken.vbs to the end. Adjacent literals concatenate, so the file content comes out byte for byte the same, and every "\r\n" has to stay exactly where it is. That matters here, because the test depends on line numbering. The messages cite line 3, line 4 and line 5, and the blank entry on line 5 is the one that produces debug[3]. If I drop or duplicate a separator, the expected line numbers shift. The ASSERT_EQ on seven debug entries would catch that, but only by accident.

In AFailingOrStuckProcedureReportsItsErrorAndTheNextOneRuns, the result of runConsoleProc("Q3ARVL_bad", " data") is checked field by field. I'll compare std::tie(result.failed, result.number, result.description) against std::make_tuple(true, 1234, "went wrong:  data"). The spin case gets the same treatment with failed and 1799. I need to check that tuple equality works with these types. The number field is compared with the int literal 1234. The description is probably a std::string, and it is compared with a const char*, which std::string's operator== handles. The make_tuple element decays to const char*, which is fine for equality. I should confirm the file already includes <tuple>, or that something it includes brings it in. If not, I add the include. When a tuple check fails, gtest prints both tuples, so the diagnostics stay useful. The double space in "went wrong:  data" has to stay, since the argument itself begins with a space.

The two-line comment above that test only restates the test name, so I'll remove it. The comment explaining that a run-time error in top-level code is reported with its line does say something the test name doesn't, so it stays. The checks on engine.hasError(), on the Q3ARVL_ok call and on operations.sent are not touched.

This is a test-only refactor, so the thing to confirm is that the suite still passes unchanged. It should pass with all seven debug entries, with the same line numbers in the messages and with the same result fields. I can also break one substring on purpose to check that the combined matcher still fails, and that its message names both parts.